Automatic grouping of recordings into trips is too slow on large cards and gives different groups depending on the order in which the folders were listed. A card holding one long trip of thousands of recordings can take a very long time to group, and the same set of files can come out grouped differently depending on listing order. Grouping should produce the same trips for the same recordings regardless of listing order, and should stay quick on a card with thousands of recordings. The joining rule itself must stay as it is.

Today AutoGroup walks fRows in whatever order they happen to be in. For each row i it scans every later row, takes the one with the smallest RowGap below 1, and joins it if that gap is under kJoinGap or under a quarter of row i's duration. The join goes through MergeLocked, which removes the partner by moving the last row into its place. Then only start, end and duration are patched, and the whole scan of all later rows starts again for the same i. A trip of thousands of recordings therefore costs a full pass over the remaining rows for every single recording joined. Because the scan only ever looks forward from i, and removals shuffle the tail, the result also depends on the listing order.

My plan is to sort first, into a fixed order: known starts (Start > 0) ascending, unknown starts last, equal starts broken by the first item's path (or the summary path for an empty row) and then by Id. That makes the walk deterministic. With rows in start order, the scan from row i can stop early. Once a candidate's start is unknown, only unknown starts follow, so I stop there. And when a candidate starts at or beyond s.End by at least min(best, limit), its gap to row i is at least that distance, and every later row starts later, so nothing after it can win. I am assuming RowGap is never smaller than the distance between one row's end and the next row's start. I still need to confirm that in RowGap itself.

To avoid rescanning rows that have already been absorbed, I keep a singly linked list of the rows that still stand alone, using a next array and tracking the predecessor of the best candidate. A joined row is unlinked at once and flagged in joined. I move its items straight into row i instead of calling MergeLocked, so no row moves during the walk. At the end I compact fRows once, keeping the survivors in order. Each grown row is recomputed once, with RecomputeRow(row, fUnit, now), and now is taken a single time. RecomputeRow needs to exist in a form that takes a row, the unit and the time, so I must check that it does. The join test becomes best < limit with limit = max(kJoinGap, quarter), which is the same rule as before.

I only use a row as an anchor while s.Start > 0 and s.Start < s.End. A row with an unknown start is never extended, matching the rule that both starts must be known. A row whose end does not pass its start cannot reach forward, though it can still be absorbed by an earlier row. Rows with unknown starts sit at the end and are left alone. Duration is only added when the partner's is non-negative, and SaturatedAdd guards against overflow, as before.

I am splitting the work into AutoGroupLocked, which runs under an already-held fMutex, so AutoGroup just locks, groups, calls SortLocked for display order, and notifies. The header needs the new declaration, and StartOrder lives in an anonymous namespace. Other places that group with the lock held can probably call it too, but I still need to check them.

Tests should pin down order independence: the same recordings fed in shuffled or reversed listing orders must produce identical groups. They should also check that a gap exactly at the limit does not join while one just under it does, and that the quarter-duration rule still widens the limit for long rows. Unknown starts must never be joined. A trip of a few thousand back-to-back recordings should collapse into one row whose start, end and summed duration are right after the final recompute.